The settings dialog test only covers typing a serial port name such as COM3 and confirming it. A network printer address, whether written as tcp://127.0.0.1:9100 or as 192.168.1.50:9100, is never tried. Such an address is not a serial port. After OK or Enter it should be kept as the port exactly as typed. The status should show the address with no baud rate, and Break should be off. Without coverage, treating a network printer as a serial port could go unnoticed.

Today aTypedNameIsTakenByOk has only the enterKey column, so it only varies how the dialog is confirmed: the OK button or Return in the line edit. It types COM3. It checks that typing alone leaves Settings.IOPort at "None". After confirming, it checks three things: IOPort is COM3, curPort() reads "COM3 19200", and breakEnabled() is true. Network printer addresses are never typed. So nothing pins down that the window treats them differently from a serial device, and the backend work on the sim's TCP side makes that case real now.

Instead of writing a separate test for network addresses, I am turning this one into a table. The data gets a typed name, the expected curPort text and the expected Break state next to enterKey. The two COM3 rows keep their current expectations, and two network rows are added. One uses the tcp:// form and the other a bare host:port. Each form is paired with a different confirm path so both entry routes meet both kinds of address. For the network rows, IOPort must equal the typed text exactly. The shown port must equal that same text, with no rate suffix, and Break must be disabled, since there is no serial line to break.

The untouched checks still apply to every row: typing alone changes nothing, and the dialog is deleted afterwards. The window's code for deciding whether a port is networked, and how it formats curPort and enables Break, probably needs a look. I need to confirm it recognises both forms. If it does not, these rows will fail and point to where it needs changing.